The fitter is getting a path that runs eight curve fits side by side in the lanes of an eight-wide vector, and every result from it has to match the one-at-a-time fitter bit for bit. Today the tests check the four-wide exponential and the four-points-of-one-fit kernels against the scalar code, but nothing checks eight-wide exponentials. Nothing checks per-lane model evaluation where every lane carries its own parameters either. I want tests that pin both of these to the scalar results exactly, including special inputs, for every curve model, so that a lane fitter cannot drift from the scalar path.

This test file already checks that the four-wide expSingle matches the scalar one bit for bit. It also has expectLanesMatchScalar, which runs four points of a single fit through the model kernels and compares each lane with ModelKernel<M>::evaluate. That setup is the four-points-of-one-fit arrangement, where every lane shares one parameter vector. The lane fitter that is coming breaks that assumption. Each of the eight lanes belongs to a different fit, so the parameters differ per lane. A kernel that quietly broadcasts one parameter, or mixes up lane order, would still pass the existing tests.

I want two properties pinned down. First, an expSingle over Float8 must give the same bits as the scalar expSingle in each lane. Second, ModelKernel<M>::terms and derivatives, called with Float8 x and a Float8 parameter array per coefficient, must reproduce the scalar evaluate's value and every partial derivative in each lane. I compare bits rather than values with a tolerance, because the higher-level promise is identical maps. A last-ulp difference in one exponential would show up as a different parameter after a few Levenberg–Marquardt steps. Comparing bits also makes NaN handling exact: NaN compares unequal to itself but has stable bits, provided both paths produce the same NaN.

For the exponential I reuse the broad random range, -120 to 100, which covers underflow to zero, the subnormal tail and overflow to infinity. I add the hand-picked special values: both zeros, NaN, both infinities, values near the overflow threshold (88.73) and near the underflow threshold (-104), and a tiny positive value. The list has to end on a multiple of eight, so I pad it with 1.0. Putting the eight specials at the end, after 400,000 random values, means they fill a vector of their own, which also checks that one lane's special case does not leak into its neighbours.

For the models I write a helper, expectEightFitsMatchScalar, parallel to the existing four-lane one. It walks the points in blocks of eight. Each lane draws its parameter vector from a small list, indexed by block number plus lane modulo the list size. Because of that rotation, neighbouring lanes get different parameters, and the pairing changes from block to block. It fills t8 up to kMaxTerms, zero-initialised, because terms writes intermediate terms that derivatives then reads. Any trailing points that do not fill a block of eight are simply skipped. A partial tail probably matters to the fitter itself, but not to this kernel check.

The parameter sets mix realistic fits with hostile ones: 1e30 magnitudes, NaN in one slot, negative rates, tiny values, and zero amplitudes. These are the values a diverging fit really produces mid-iteration. I cover all seven models: Linear, SaturatingExponential, Quadratic, SingleExponential, DoubleExponential, StretchedExponential and Gauss. The time points run from 0 to 600, matching realistic acquisition times.

The fitter-level equivalence is a separate concern for the tests alongside this one. Those tests compare LaneFit status, outcome, parameters, errors, chiSquare and rSquared against the one-at-a-time results, and compare whole calculation maps with rows that leave lanes idle. This test sits below them. When one of those tests fails, this one says whether the fault lies in the arithmetic kernels or in the lane bookkeeping.